Line splitting is written out twice: once in the configuration fuzz harness and once in the line reader for files. The two copies could drift apart, and then the fuzzer would exercise splitting rules that differ from what real config files go through. The fuzzer should use exactly the project's own splitting.

The fuzz harness has a private SplitLines in an anonymous namespace. It treats CR LF, a lone LF, or a lone CR as a line end, and it keeps a final line only if it is non-empty. ReadLines does the same thing character by character on the stream, using peek for the CR LF case. The rules match today, but the fuzzer only stays honest while both copies stay in step. I'll move the harness's version into the shared text helpers, declare it in base/text.h next to JoinCrLf with a comment on the line endings, and have both the harness and ReadLines call it.

ReadLines then reads the whole stream into a stringstream, keeps its in.bad() check, and splits the result. Edge cases to pin down in a test: a CR LF pair at the very end of the input, a trailing lone CR, an empty input giving no lines, and a text with no final newline still yielding its last line.